The batch export writes a summary row for each data set, but it says nothing about whether the exported asset data passes zelverify. Today we have to run zelverify on every folder ourselves to find the data sets with problems. We want the summary to show zelverify's problem count for each exported data set, and a row with problems should count as "remarks" rather than "ok". When a data set was not checked, because it failed, was skipped, or no zelverify sits beside the program, the count should be left empty rather than show a misleading 0. In the last case the row should say why.

The batch summary now has one row per data set. The status sits at index 8, and it reads "ok", "remarks", "skipped" or "failed". The seconds come at 9 and a per-data-set value that changes when the data set changes comes at 10. The row already carries counts at 6 and 7, probably errors and warnings. FolderWhole decides whether a finished folder is whole by expecting the error log exactly when the status is "remarks". That coupling holds only while "remarks" means errors or warnings were logged.

I want a problem count from zelverify, and I put it at index 8. That moves status to 9, seconds to 10, the changing value to 11, and leaves room for a message column at 12. Once problems also make a row "remarks", a folder can be "remarks" with no error log. So FolderWhole has to expect the log from row.errors + row.warnings > 0 and not from the status. Otherwise resume would take such folders for broken ones and export them again. The dialog-comparison test changes the same way: the three-file folder follows from columns 6 and 7, while "remarks" follows from 6, 7 or 8 being nonzero.

The programs do not link the verifier, because it is a tool of its own. So I look for zelverify (zelverify.exe on Windows) in the folder of the running module, using GetModuleFileNameA, and run it as a child process with --json and the asset file. Its control sheet and everything it prints go to files in the state folder. I give it a handle with STARTF_USESTDHANDLES so its chatter never mixes into the batch's own output. The path arguments need their host form in the command line's code page, since the child runs on this computer. This depends on the process layer honouring STARTF_USESTDHANDLES and inherited handles. I add a test there: a child given a file as stdout and stderr writes both into it. The existing Exec helper's STARTUPINFOA initializer also gets the extra fields spelled out, though the fuller structure would take it as it stands.

The edge cases all come down to telling "not counted" apart from "zero". A failed or skipped data set never reaches the verifier, so its column stays empty. If no zelverify is found, the count stays empty and the status stays "ok", because that is not the data set's fault. The message column says something like "no zelverify beside the program: problems not counted" so the blank is explained. If the verifier cannot start or its JSON cannot be read, the count should likewise stay unknown with a reason, not fall back to 0.

For resume, the rows of a killed-and-resumed batch must still equal those of a whole run, apart from seconds, now at index 10. The changed-data-set check moves to index 11. Stale .json and .out files from an earlier attempt must be removed before each run, or CREATE_NEW fails and the count goes missing on resume.

The tests should pin down the following. The sample data set D0001 has a count above zero. D0002 reads "0" and "ok". BAD and D0003 have an empty count. Every ok or remarks row has a non-empty count. I also want a run with a program copy that has no zelverify beside it. There D0002 should read an empty count with "ok" and a message mentioning zelverify. The shifted indices throughout the existing assertions come along with this.